Reading a data set whose entry lines are much shorter than the program writes them can take far more memory than the file's size justifies, because room for the entries keeps growing as they come in. Reading should stay within a fixed budget of memory per byte of file, whatever the line lengths, and that budget should be stated and tested.

Today readDataSet reserves room for the smaller of the announced count and the file's size divided by minimumLineBytes. That divisor assumes every entry line takes 32 bytes or more, as the program writes them. A hostile or hand-made file with three-byte lines such as "a;" gets room for only a small fraction of its entries. The vector then doubles repeatedly, so it can end up with nearly twice the capacity it needs, and the old and new buffers exist together while it grows. With about 60 bytes per entry for each 3 bytes of file, that growth breaks any sensible bound. Trusting the count line alone is not an option, because it may be lying. Shrinking the vector afterwards does not lower the peak.

So when the announced count is larger than the size-based estimate, I first count the line ends in the file and cap the reservation there. Room is then taken once and never doubles. The counting must honour CR-only endings, UTF-16 in both byte orders, and an odd trailing byte. It should be a cheap pass that does not move the read position. A unit test bounds the capacity to at most two more than the entry count across encodings and lying count lines. The reliability test writes ten million short lines announced correctly and frees its own buffer before measuring. It then checks that memory grows by at most 20 MiB per MiB of file plus 8. It is skipped when the sanitizer's allocator distorts the measurement. The header comment promises the same bound.